The oscilloscope on channels 1 to 6 spends too much of each frame on two pixel jobs. Fading the phosphor touches every pixel with its own hand-written blend loop, which copies the arithmetic of the shared solid fill instead of reusing it. The beam mode adds each spot's light one pixel at a time through six separate calls. Both should get cheaper, and the picture must not change: the fade should still match JUCE's solid fill exactly, a complete clear should still leave the phosphor black, and spots near the picture's edge should still be clipped correctly.

`Tube::fadePhosphor` handles two cases. A complete clear calls `phosphor.clear` with black. Otherwise it works out an alpha from the bright setting and the frame time, then runs two passes over each row. The first scales every byte by 256 - alpha. The second adds alpha back into the top byte, saturating at 255. That is the arithmetic of `PixelARGB::blend` for premultiplied black. The phosphor fill code already has a `blendRun` doing that same arithmetic for any premultiplied colour, but it lives in an anonymous namespace, so this file cannot call it and keeps its own copy.

I plan to move `blendRun` into the `tube` namespace and make it work four pixels at a time instead of two, so one 16-byte load covers four pixels. The fade then becomes a single `blendRun` call per row with `PixelARGB (alpha, 0, 0, 0)`. For black, the colour's bytes are alpha followed by zeros, so "source plus under times keep, shifted right by 8, capped at 255" gives the same bytes as the old two passes. The clear case folds in too. With alpha 0xff, `blendRun` takes its opaque branch and fills the row with opaque black, which is what the clear produced. One thing still needs a look: the old clear went through `phosphor.getBounds()`, while the new path goes row by row over `light.width`. Those should cover the same pixels, but I want to confirm it.

In `drawBeam`, each spot adds six lights: the centre, strong right and lower neighbours, and weak left, upper and lower-right ones. They go through `addLight` or, near the edge, `addLightIfInside`. All six fall inside a 3 by 4 block from px - 1 to px + 2 and py - 1 to py + 1. Each row of that block is exactly 16 bytes of ARGB. So I can build three constant rows once per segment, before the loop over spots, with zeros where no light falls. Each spot then becomes three unaligned saturating byte adds at `getPixelPointer (px - 1, row)`. A zero byte adds nothing, so the empty slots leave their pixels untouched. The values from `lightOf` are copied into the rows with `memcpy`, which keeps them in the pixels' byte order. I add the 16-byte vector type and the add helper to the pixel vectors header. It uses the SSE2 saturating add where available, and otherwise a generic vector form that detects wrap-around by checking whether the sum is smaller than the original byte.

The edge condition has to tighten. The old fast path required px < 639, because its rightmost write was px + 1. The row write now reaches px + 2, so the condition becomes px + 2 < 640. The top and bottom limits stay at py >= 1 and py < 479. The left limit stays at px >= 1, since the leftmost write is px - 1. Outside that region, I walk the same twelve positions and call `addLightIfInside` only for non-zero lights. That gives the same six calls as before, in a different order, and the order does not matter for saturating adds into distinct pixels.

There is one assumption I still need to check. The vector path is only equivalent if `addLight` really is a per-byte saturating add on all four bytes, alpha included. If it treats alpha differently, or does not saturate per channel, the rows would give different pixels. I should read `addLight` before relying on this. I also rely on the pixel stride being 4 bytes, which holds for the ARGB image the fill code already asserts on.

Tests should pin down several things. First, `fadePhosphor` should give byte-identical output to a per-pixel `PixelARGB::blend` of black across several alphas, including widths that are not a multiple of four, so the scalar tail runs. Second, a complete clear should leave every pixel opaque black. Third, spots drawn at interior positions should match the old six-call result pixel for pixel, including values that saturate. Finally, spots at px = 638 and 639 and along each border should take the fallback path and write nothing outside the image.